The test double for XInput pads can only report one shared reading for every connected slot, and it cannot take rumble at all. Now that pads report right sticks and triggers and can drive their motors, tests need to give each slot its own reading and to check every motor setting a pad receives.

Today the fake's getState pushes the slot into slotsRead, then returns false for a slot past kXInputSlots or one not connected. Otherwise it copies the single shared reading. That is fine for one pad, but a test that drives several pads in different states cannot tell them apart. The XInputApi table also gains a setState entry for the two motors, and the fake leaves it unset, so rumble goes untested.

I am keeping reading as the default so existing tests stay untouched, and adding a perSlot switch that makes each slot read from slotReadings instead. For rumble I record every accepted call as a slot, low, high triple in order, in a rumbles vector. Rumble gets an equality operator so a test can compare expected sequences directly. setState refuses a slot that is out of range or not connected, the same as getState does. A takesRumble flag lets a test make a connected pad refuse the motors. Tests built on this should check that rumble reaches only connected slots, that a stop is recorded as zeros, and that per-slot readings stay separate.